Cleaning up abandoned temporaries beside an output is too broad. Any hidden ".tmp" entry named in our pattern whose lock can be taken is removed, and a folder under such a name is removed with everything in it. In a folder that other people can write, another user's entry that only looks like one of ours can therefore be deleted. The cleanup should touch only temporaries this writer made itself, and never another user's file or folder. The folder kind of temporary and its recursive removal should go, since the cleanup no longer deletes folders.

Today `remove_abandoned_temporaries` walks the folder and removes every entry whose name has the ".<name>.vorlix-<12 hex>.tmp" shape, is a regular file or a folder, and whose flock can be taken at once. Folders go through `remove_tree_at`, which removes everything inside them without following links. The twelve hex digits are pure randomness from `random_hex`, so the name says only that something has our shape. It says nothing about who made it. In an output folder that other users may write, anyone can create an entry under such a name, leave it unlocked, and our cleanup will delete it, possibly a whole tree.

The lock cannot settle this: an unlocked entry might be ours and abandoned, or it might belong to someone who never locks. Ownership checks are weak too, because some disks report one owner for every file, as the commit journal header already notes. What the writer does have is its private state folder. I will keep a random key there, in a file called "key" holding 32 hex digits. It is written under a temporary ".key.<hex>" name and only takes the name "key" once it is whole, so a reader never sees a half-written key. I will split the twelve digits of a temporary's name: six random ones, then a six-digit tag computed from those random digits and the (possibly shortened) output name under the key. Only names whose tag matches under our key count as ours. Someone else can still create an entry with our name shape, but without the key they cannot make one whose tag matches, so the cleanup passes over it.

The key is read once and cached together with the state folder path, behind a mutex. If XDG_STATE_HOME changes, the path changes and the key is read again. If there is no state folder, or the key file is unreadable or malformed, `temporary_key` returns an empty key. In that case the cleanup probably should remove nothing at all, rather than fall back to trusting the name shape. I need to check how an empty key is handled when names are built and when they are matched. For the tag itself I will reuse the content digest. It currently sits in the commit journal code as a private `Digest` class, and `state_folder` lives there too. Both move into their own headers so this file can use them; `copy_contents` will use the shared `ContentDigest`.

The folder kind of temporary goes away completely. Removing a tree is exactly the operation I least want to apply to a mislabelled entry, and with the tag in place the cleanup only ever needs to remove regular files. So `TempKind::folder` and `remove_tree_at` are deleted, along with the helpers behind them. `create` now defaults to `TempKind::file`. `TempKind::backup` stays, but only as a naming kind for the hard-link backup; backups remain untouched by the cleanup. Any caller that made folder temporaries, probably the file-set writer, still needs a look and must be changed.

Some edge cases. The tag has to be computed over the same shortened name that `temporary_name` writes. Otherwise a long output name, cut at a UTF-8 boundary, would never match its own temporaries. Links are still never followed. Entries we currently hold locked must still be skipped. `is_temporary_name` keeps checking only the shape, so I should review its callers.

Tests should cover these cases. An abandoned temporary from `create` is removed. A regular file with the right shape but a random suffix is kept. A folder with a matching name is kept. A ".bak" and a symlink are kept. A locked temporary of ours is kept. A temporary for a name long enough to be cut short is still recognised. Changing XDG_STATE_HOME gives a new key, and temporaries tagged under the old key are no longer removed.